When typing with an input method into a text field, there is no way to check where the candidate window is placed. It should appear at the text caret, just after the typed characters. A test needs to read back the caret position the window last handed to the input method and check it.

Right now the context stores caretRect_ through setTextCaret. Window::followInputMethod passes that rectangle to gtk_im_context_set_cursor_location. Nothing keeps a record of which rectangle was actually handed to GTK, so a test cannot tell whether the candidate window landed at the caret. The field code also computes the caret from offset() on every pass, input passes included. I'm reworking that so it uses the extents measured while painting and skips input passes. Because of that, caretRect_ can lag between paints, and it isn't the right thing to assert on.

I'll add a second CaretRect, shownCaret_, and have followInputMethod copy caretRect_ into it right after it calls GTK. A const accessor, textCaret(x, y), gives back its position and whether it has been set. Before any caret has been reported, set is false. The test types "a" into the plain field, then waits until x is more than one pixel past the field's left edge. It expects x to stay within 20 pixels of the edge and y to equal field.y + 1.